The machine's memory allocator never returns freed memory to the system. After a script builds a lot and drops it, or after the machine is freed, the process keeps all those free slabs and reuse blocks. It should release them, and callers should be able to see how much it holds.

Today the allocator header declares allocation, freeing, a limit and a check of whether a request fits. It declares nothing that releases what the allocator keeps for reuse. That is the free slabs of small blocks and the larger blocks set aside for later. So after a heavy run, or even after vm_free, the process keeps its peak footprint. I will declare three things. mem_give_back releases everything that is not in use. mem_settle_after_collection lets the collector release memory only when most slabs of small blocks have come free. mem_system_bytes reports the blocks in use plus those kept for reuse. I keep the post-collection release conditional because giving back after every collection would only churn slabs that the next run reallocates.

vm_free should call the full release after gc_free_objects and the stack reset. That way nothing of the machine stays resident. The collector still needs a look so it calls the settle function once a sweep ends. A test should check that mem_system_bytes falls after vm_free, and after a large drop followed by a collection. It should also check that a modest workload keeps its slabs.